Packing a tree of note folders puts every memo in one category. Users want each memo filed under the sub-folder it came from, at whatever depth it sits. Files placed directly in a walked folder, or given one by one, should keep the usual category. The packer has no way to learn, for each file the walk reports, which sub-folder it sits under. Names are also sorted poorly today: "Émile" and "éclair" come after "Zoo", and a name saved in Windows-1252 sorts wherever its raw bytes fall. Accented names should sort with their base letter.

Today the walk hands each file to the callback as a FileRow and nothing more, so the packer collects plain paths. The order within a folder comes from naturalCompare. That function folds only ASCII A–Z to lower case and compares every other byte as it is. So a UTF-8 "É" or "é", whose first byte is above 0x7F, sorts after every ASCII letter. A lone Windows-1252 0xE9 does the same. "Zoo" therefore comes before "éclair", which is not what a person expects.

For the ordering, I'll make the comparison read each name as a sequence of folded characters. ASCII letters become lower case. A Latin letter with a diacritic becomes its base letters, and runs of digits are still compared whole. If a name is not valid UTF-8, I'll decode it as Windows-1252, which is how file texts are treated. That way "été" with a bare 0xE9 lands next to the UTF-8 names. Digits must stay untouched so the existing natural order, with "note 2" before "note 10", still holds.

For the categories, the packer could take each row's path and cut it against the entry it passed in. But that means rebuilding knowledge the walk already has while it descends. I'd rather have the walk keep the name of the first-level sub-folder under the entry being walked, and let the callback ask for it while the row is being delivered. The value is empty for a file directly in the walked folder and for a file given as an entry by itself. A deeper file still reports its top sub-folder: for "Work/2024/May/c.txt" that is "Work". The walk depth is measured from whichever entry was given. So walking "notes/Work" directly reports "2024" for c.txt and nothing for b.txt. A symlinked folder reports the link's own name, not its target's. A hidden folder counts like any other. In the packer, rows from one folder arrive together, so the category name only needs to be rebuilt when the top folder changes. When categories per folder are off, nothing beyond the paths is recorded.

The packer's addEntries and collectPaths have to carry categories alongside paths. An inputs structure holding both would do that. The folder name also needs turning into a category name.

The tests should cover several things. One checks that accented UTF-8 names and a Windows-1252 name sort among ASCII names by their base letter. Another checks that a caller-supplied order reaches into sub-folders, not just the top level. A third walks a mixed tree and records the top folder beside each name. That tree needs a hidden folder, a symlinked folder, deep nesting, a loose file, a single-file entry and a sub-folder given as an entry. Asserting the full sequence pins down both the values and the order the rows arrive in.